Converting a file whose tags mimic a progress report can make the progress reading go wrong. Ffmpeg echoes the input's tags in its output, and a title claiming a "time=" with absurdly many hours parses to infinity. Such text should count as no time at all, so progress stays sane and the file converts normally.

Today secondsFromClock matches the clock against a regular expression. It returns -1 only when there is no match. Otherwise it multiplies the hours capture by 3600, adds minutes times 60 and the seconds, and returns the sum. The converter repeats the input's metadata in its output, so a title like "size= time=999…:00:00.00" gets through readLine as if it were a real report. With hundreds of nines in the hours, toDouble overflows to infinity, and that value flows into the progress math.

Capping the number of hour digits in the pattern would be fragile. I would rather check the computed sum with std::isfinite and return the existing -1 sentinel when it is not finite, so callers treat it like any other unreadable time. A test should add an input whose title carries such a time and a tiny Duration, and confirm that it still converts to its .ac3 output.